A text resource file read as Latin-1, Windows-1252 or UTF-16 comes back as UTF-8 when saved. The declaration then says UTF-8, and a UTF-16 byte-order mark is dropped or mismatched. A save should leave the file as it was, except for the text that was edited. It should keep the file's encoding, its mark and its declared encoding name. A new character the encoding cannot hold should be written as a character reference.

Right now DecodeXmlBytes turns everything into UTF-8 and rewrites the declaration to say "UTF-8". TreSource only keeps the UTF-8 text and a prefix, so the writer knows nothing about the original bytes. For a UTF-8 mark the writer prepends that prefix, and the result is right. For the other encodings nothing tells the writer what to undo. So I give TreSource an encoding enum and the declared name. DecodeXmlBytes gets an optional out-parameter so existing callers stay as they are. It records the encoding, the mark bytes (for UTF-16, everything before `start`) and the original declaration value before it overwrites that value.

On the way out, EncodeLikeSource puts the declared name back and re-encodes the UTF-8 bytes behind the stored prefix. For UTF-8 it returns without touching anything. The KeptWriter must stop prepending the prefix when the text gets encoded again, because otherwise a UTF-16 mark would be doubled. A malformed UTF-8 byte should stand for itself. For Latin-1 and cp1252, a character the encoding can't hold becomes a numeric reference such as &#937;. The test should round-trip each encoding, with and without a mark, byte for byte, and then check an edit that adds é and Ω.